Page widgets take ownership of their page through a raw pointer that is documented only by a "Takes `page`" comment. Each widget also keeps its own copy of the page pointer or reference next to what the base class holds. The hex editor should take an owning page by value and still accept a borrowed one. It should expose its page from one place and be constructible from a generic page, like the other page widgets, so ownership is explicit in the type and the duplicated members go away.

Today CHexEditorDlg derives from PageWidget. It has two constructors. One takes a HexEditorPage pointer that it owns and passes that pointer to PageWidget. The other borrows a reference (the address converter's page) and passes nullptr to the base. Both store the page again in a private `HexEditorPage& m_page`. The other page widgets (directory, method body, disassembly, file info) are moving to a typed `PageWidgetOf<T>` base that holds `m_page` and accepts either a `std::unique_ptr<T>` or a `T&`.

I'll switch CHexEditorDlg to `PageWidgetOf<HexEditorPage>`. I'll drop the private member and have `page()` return `*m_page`. Every `m_page.` in the implementation becomes `m_page->`, and the `viewChanged` connect uses `m_page` directly. I'm keeping the borrowing constructor because the address converter still keeps its page. I'll add `MakeCHexEditorDlg(std::unique_ptr<Page>, QWidget*)` to match the other widgets' factories; I expect it to be built on MakePageWidget.

Callers that used `new HexEditorPage` must change. CFileInfoView's overlay dialog is one, and it now needs make_unique. Other callers still need a look.

Tests should pin down a few things. The owning path should own and destroy the page. The borrowing path should leave the caller's page alive after the widget is gone. `page()` should return the same object in both cases, and `viewChanged` should still trigger refresh.